The Log option in Quillhaven.ini does not behave like the other settings. When the plugin loads, it should read Log from the [General] section of the ini beside the game, after Cooldown and AllowShopkeeperVisits and before it registers anything. The shipped ini should list Log=0 so players can find the switch. With the shipped defaults, no Quillhaven.log should appear in the game folder. Any value other than 0, including negative ones, should turn logging on.

The settings tests already expect loading to report reading [General] Log with a default of 0 from .\Quillhaven.ini. The loader test, though, expects only the Cooldown and AllowShopkeeperVisits reads before scriptRegister. I want the plugin's load path to read General/Log as a third read, right after AllowShopkeeperVisits, and that test should expect it in that order. Its load-time check should also look for General/Log rather than AllowShopkeeperVisits, so it proves the new read really happens when the plugin loads. I could rely on the built-in default of 0 and leave the shipped file alone. I'd rather the file spell it out, as it already does for Cooldown and AllowShopkeeperVisits, so players can see the switch. That means the packaged ini probably needs a Log=0 line, which I still need to check.

On the unit side, one test currently mixes the shopkeeper and log cases, so I'll split it. The log test should match " Log=0\n" and " Log=1\n" with the leading space and trailing newline, pinning the field at the end of the summary line. It should also cover Log=-1 to show that negatives count as on, like AllowShopkeeperVisits=-1. The shipped-file test should look for "\nLog=0" so that Log starts its own line. Finally, the release-defaults test should check that no .\Quillhaven.log exists after the run with defaults.